When a table is compared with the register, and the user then picks a different serial port, the difference marks and the comparison label stay on screen. They now describe a device that is no longer connected, so the user can easily misread them as describing the new one. Choosing another port should end every comparison whose source was a register read. Comparisons made against a saved file should stay, because the file has not changed. Refilling the port list and landing back on the same port should not count as a change.

Today a comparison ends in three ways: a read, a load, or the clear-comparison command. The port combo box has no effect on comparisons. So after comparing a table with the register and then switching from one port to another, the highlighted cells and the label remain. They show a snapshot from a device the window is no longer talking to.

I want to react when the port combo's current index changes. A refill of the list briefly clears the selection and then restores it, so I can't treat every index change as a new port. I'll remember the system location that was current after `selectRememberedPort` in the constructor. I'll act only when the new location is non-empty and differs from that remembered one. Comparing locations, rather than indices, also survives the list being reordered.

When the port really changes, the main window asks the comparison commands to end the register comparisons. The new `endRegisterComparisons` clears every editor that has a comparison with an empty entry in `m_comparisonSources`, because an empty source probably means the comparison was made against the register. Comparisons against a file keep their source path and are left in place. It then refreshes the label. The logic stays in `ComparisonCommands`, which already tracks the sources, and the window only detects the port switch.

I'm also reworking how the table menu's actions are enabled. All of them become disabled when there is no current editor. Comparison actions that are operations stay disabled while the window is busy. `updateContinueAction` becomes `updateTableActions`, and `setOperationControlsEnabled` now calls it.

For the test, I'm adding two rows to `comparisonCleared`. The first compares with the register, then refills the port list with a typed `/dev/ttyS9` put first and selects it; it expects no differing cells and a hidden label. The second makes the same port switch after a file comparison, and expects one differing cell with the label still shown.